When an update fails before anything is written to the flash, the tool prints only the vendor-style line, such as "Get chip information fail !" or "backup of the flash failed". It does not say which step failed or why. The user cannot tell a rejected command from a device that was unplugged. The text output and the --json error should both name the step and the cause: the command's SCSI status and sense, or that the device left the bus.

Separately, another maker's disk on the same machine should get no more than one standard INQUIRY per command. That limit holds even during an update's wait for our bridge after its reset.

Today a failure early in `update` comes out as the familiar message and nothing else. A sim fault that fails the chip-information read ends in "Get chip information fail !". A fault during the pre-write backup read ends in "backup of the flash failed". The fields tools' conventions test pins those texts, so I keep them. What I add is a "cause: <step>: <reason>" part after the message. The step is a plain description, such as "reading the chip information" or "reading the flash for the backup at 0x006000", with the offset where the read was. The reason is either the command in hex with its status and sense, for example "ended with status 2 (CHECK CONDITION), sense key 0B ABORTED COMMAND", or "it has left the bus".

The --json error object needs the same information. That means a `cause` string and a `scsi` object whose `status` is the device's status byte: 2 for a check condition and 0 when the device vanished. The failing step should carry this with the error as it is raised. Having the top-level reporter reconstruct it afterwards from `transport::lastResult()`, the way the discovery code used to judge denied rights, would not be reliable. By the time the error is printed, later commands or rescans may have overwritten that result.

Telling "left the bus" apart from a plain command failure depends on the Linux transport. A nonzero host status has to count as a failure even when the SCSI status is 0. If the node's sysfs entry is gone once the command ends, the transport should report ENODEV. The transport test's pretend kernel grows a host status and a sysfs entry to remove for these cases. With the device still present, the host error is one submission and a failure. With the device gone, lastError is ENODEV.

The second concern is discovery. A node that does not introduce itself as ours should get only the kernel's standard INQUIRY, and it should no longer be trusted just because its INQUIRY names one of our bridges. The discovery test now expects sg3 to stay unprobed unless a settings file or --probe-all says otherwise, and it records full CDBs in hex instead of opcodes. The update path rescans while it waits for the bridge after its reset, twice a second. If each rescan queried every node again, an unrelated disk would receive a stream of INQUIRYs. I want identity facts remembered for the life of one command. Then `list` and a whole `update --yes --no-backup` each send exactly one "120000002400" to the foreign device's node.

The sim option "xferkb" becomes "xferlimit", so the transfer-limit test must use the new name. Anyone scripting `--sim` has to do the same. The test's expectations themselves stay as they are: the named limit of 32 KiB, no "out" traffic, success at 64, and EOVERFLOW for the raw read.

The tests should pin four sim faults: a failed E0 chip-information command, a drop during that read, a failed 3C backup read at offset 0, and a drop later in the backup. Each should exit with code 1 and keep the original message. Each should have the "cause: step: " prefix and the exact cause text, a matching `cause` in --json, and a `scsi.status` of 2 or 0. A second test should run `list` and `update` against our device plus a foreign 0bc2:2322 device, and assert that the foreign node's trace holds only the one standard INQUIRY.